Many test fixtures point the product at a temporary machine root by setting MIROLAN_ROOT directly. Some never unset it, and none restore an earlier value. The product also keeps kernel objects tied to that root, and these probably outlive the temporary folder the tests delete. A later test or a later run can then meet stale state from an earlier one. Each test should own its machine root only while it runs: the variable is restored afterwards, and whatever belongs to that root is cleared. Tests then stay independent of each other and of the order they run in.

Today each fixture but MachineTest calls setenv for MIROLAN_ROOT in SetUp. Only some call unsetenv in TearDown. ProbeTest, DriveTest, GlobalConfigTest and ProductEnvTest leave the variable set, and the window-shots test sets it inline with no cleanup at all. The boot fixture notes that the test shares a registry store and kernel objects with its children. Removing the temp directory clears files, but it probably does not clear objects keyed by the root. MachineTest already restores the variable through ScopedEnv, but that does nothing for those objects.

Rather than adding cleanup calls to every TearDown, I want one RAII helper that takes the root path. It sets the variable, restores the old value on destruction, and probably clears that root's objects. Fixtures hold it in a std::optional, emplace it in SetUp, and reset it in TearDown. In the boot and install fixtures the backend is stopped first, and in GlobalConfigTest the logger is closed first. The reset happens before remove_all, so teardown runs while the root and anything still using it are already shut down. The window-shots test can use a plain const local, and MachineTest swaps its ScopedEnv for the helper.

UnusableMachineRootIsNamedBeforeAnyRequest is an edge case. The installer child gets a root that cannot hold a registry folder, either "/proc/mirolan-x" or a plain file, and it gets it only through the child's environment. The parent's variable stays on the fixture root, yet the child may still create objects under the bad root. That calls for a separate guard on c.root for each case. A test should pin down that once a fixture ends, the variable is back to its old value and no objects for that root remain.